The archive-directory fuzz target, like most of our other fuzz targets, runs with libFuzzer's default input length instead of the length meant for this target. Every target should honour its intended input length the same way, so that each run explores inputs of a suitable size.

Right now this target defines only LLVMFuzzerTestOneInput. Its helpers, such as OpenAndReadAll, sit in an anonymous namespace, and nothing adjusts libFuzzer's arguments at startup, so the input length is whatever libFuzzer picks by default. I could pass a length by hand in each run script. But the length belongs with the target, and the other targets need the same thing, so I would rather route every target through one shared helper, UseTargetInputLength from InputLength.h. I call it from an LLVMFuzzerInitialize that receives the real argc and argv pointers, which lets the helper edit the argument list before fuzzing starts.

The initializer has to sit at global scope with C linkage, or libFuzzer will not find it. That means the anonymous namespace has to close before it. Several other targets get the same hook. In those that already initialize Wm3::Main, the helper call should come first. A check should confirm that a plain run of this target picks up its intended length. It should also confirm that a length given explicitly on the command line still behaves sensibly, which depends on the helper and still needs a look.